The test sources and code do not follow the project's formatting style. Local struct definitions such as the per-test Case tables sit on one line. Aggregate initializer tables are aligned by hand, with trailing comments that do not line up. Over-long lines run past the column limit. The other files touched alongside this one have the same kind of drift. I want the scheduler tests brought into line with the house style so the formatter leaves them alone and later diffs show only real changes. No test behaviour should change.

In the scheduler test file, TrayPicturesFollowTheOsCode and WeekScheduleByLastCheckDate each declare a local Case struct on a single line. The tray table's initializer array is packed two entries per line with hand-made spacing. The week table lists one date per line, and its trailing comments ("seven days ago", "six days ago", "today", "in the future", "unreadable counts as today") sit aligned by hand. This is the layout a formatter pass rewrites. The same pattern appears in the OS-info, registry, process and skin tests, in the Os_Code_From table, and in the icon drawing code, so the cleanest fix is one consistent formatting pass rather than hand edits here.

I accept the formatter's output as it is, even where it is a little awkward. In the week table it packs the middle entries two per line. Each comment then ends up after whichever entry closes its line. "Six days ago" follows the 2026-12-07 entry and "today" follows 2026-12-13, so those two still sit beside the dates they describe. The 2026-11-01 and 2026-12-12 entries now share lines with them. I could force one entry per line with a trailing-comma trick or formatter-off markers. Matching the rest of the codebase matters more, and the pairing the comments rely on is kept.

The content must stay exactly the same. That means the six OS codes with their Tray_Picture values and .ico names, the seven date/armed pairs, and the loops that call Tray_Picture_File and Setting_Write. Field order in each Case must stay os, picture, file and last, armed, or the brace initializers would bind wrongly. No new test is needed. The existing tests simply have to compile and pass unchanged.